Pixel-wise curve fitting in the calculations (shine-down, for example) fits one pixel at a time with LmFitter, even though an eight-wide lane fitter now exists that gives bit-for-bit identical results sooner. The pixel loops should be able to fit a whole row eight pixels at a time wherever the processor supports it. Cancellation should still be checked before every pixel, as it is today, and each pixel's results must land in the right column, so that large images compute faster with unchanged output.

The pixel loop header today offers row running, thread priority helpers and a non-owning FunctionRef. Each calculation keeps one LmFitter per pool thread and fits pixels one at a time, asking the cancellation callback before each pixel. LmLaneFitter works differently. It pulls curves from a CurveFeed via next() and returns results through take(), and those results arrive in the order the fits end, not the order the curves went in. So a row loop cannot just swap fitters. It needs an adapter that turns "fill this column's points" and "store this column's results" into a feed.

I'll add a small template, fitRowInLanes, taking fill, take and cancelled callables. It defines a local CurveFeed that walks columns from zero to width. It checks cancelled() first and returns Stop, so cancellation keeps its per-pixel granularity. It answers End once the columns run out. It writes the column into curve.id so that take can route each out-of-order result back to its column. A template keeps the callables inlined and allocation-free, which matters because the loop must not allocate. The feed stores references, so there is no copying. The function returns whether fitAll ended with Completed; anything else counts as cancelled. I also declare fitsRowsInLanes(width), so callers can choose once between lane fitters and plain fitters per thread. Where it returns true is left to the implementation, presumably a processor check and perhaps a minimum width.

The shine-down calculation and other callers then build either laneFitters or fitters. The fill callback only writes x, y and sigma, so callers whose curves need explicit start values probably need a look. Tests should pin down three things. Lane results must match the one-pixel fitter bit for bit. Every column must get exactly its own result despite out-of-order completion. Cancellation must stop the row and make the function return false.